The station window lists each archived logger as the command line's `archive list` does. It tells me when the last download happened and gives the clock offset as a bare number of seconds, and that is all. From it I cannot plan the next trip: how many days since the last download, when the logger's memory will be full, and how fast its clock drifts. I also cannot see a logger's log of downloads, configuration sends, serial-number writes and SMS configuration.

I want those forecasts in the list, with the urgent ones in red. I want the chosen logger's history below the list. Large clock offsets should read in hours and minutes.

Today the header's kColumns follows `archive list` exactly. It ends with "Diferencia reloj (s)" and "Conflictos", so the offset column is a plain count of seconds. The window computes nothing about the future from an archived download. To plan a visit I want three more columns after "Última descarga": days without downloading, the date memory fills, and drift in seconds per day. The offset header drops its "(s)" because the cell will now carry its own units, using the shared config::offsetText that the form's clock label also gets. The comment on kColumns needs to say the list is no longer just `archive list`.

Marking cells red needs thresholds, and they belong with the texts rather than buried in the window code. I set kFullWithinDays to 7 and kDriftLimit to 2.0 seconds a day. A memory that fills within that many days, or a clock drifting more than that, is shown red. A logger that is already full should come out red as well. Drift needs two downloads far enough apart. When they are less than a day apart I leave the cell empty rather than divide by a tiny span. A base file is not a download from the logger, so its row gets no forecast at all.

The history table uses its own headers, kHistoryColumns, matching `archive history`. It also needs Spanish names for the operation kinds: download, configuration send, serial number, SMS config. A configuration send records which fields changed under the log's English names, so kConfigFields maps each of them to a Spanish word. That needs QHash in this header.

The station test should pin down several things:
- the new headers, and the full row contents with the filling date and "+3 s";
- the red foreground on an already-full memory;
- empty forecast cells for the base-file logger;
- the history rows, oldest first, with the download kind and its detail.